When Spindrift creates its own Unix socket, the socket path appears as soon as it is bound, before the socket is listening. A client that sees the path and connects in that window gets a refused connection. The socket a caller finds should always answer, whether Spindrift made it itself or systemd handed it over. Callers and tests that wait for the path to appear should then be able to connect reliably.

Today, when Spindrift is not handed a socket, listen() unlinks options_.socketPath, binds a new socket to that path under a zero umask, and then calls ::listen with a backlog of 128. bind() creates the filesystem entry, so the path exists before the socket is listening. A connect that comes between the two calls is refused. Anything that treats "the path exists" as "ready", such as a test harness that waits for the file, can race it. I will bind and listen under a side name, path plus ".new", and then rename() it onto the real path. The rename replaces any stale entry in one step, so the old unlink of the path is no longer needed. Only the side name has to be unlinked before binding. The length check must now apply to the side name, because it is the longer of the two. If listen or rename fails, I unlink the side name whenever bind succeeded, so no stray file is left behind.

For the test, the harness needs a way to hold back listen(), probably through a preloaded library (listenDelay). The test then checks that the first connect succeeds once the path appears, even with a one-second delay. The systemd-activated case runs as a second case when systemd-socket-activate is available.